The skinned button code still uses the old naming scheme: member fields carry an "F" prefix (FCaption, FPressed, FRepeatTimer and the rest), and the free skin-style helpers are PascalCase (LoadStyleFrame, StyleEntry, ResolveUIStyle, SliceFrame, DefaultUIStyle), as are the fields of their result structs. This clashes with the project's Qt-style conventions. It also makes the global frame loader share a name with the button's own LoadStyleFrame method. The code should follow one convention throughout: camelCase free functions and struct fields, trailing-underscore members. The public getter/setter API stays unchanged and behaviour stays identical.

The button keeps all of its state in F-prefixed members. That covers caption, auto-size, UI style, theme file, transparency, cancel/default flags, modal result, focus margin, the repeat interval, the mouse-over/inside/pressed/armed flags, the repeat timer, the shortcut slots and the protected FBoldCaption. The free helpers it calls are PascalCase. The worst case is the global LoadStyleFrame, which has exactly the same name as the member TSkinCustomButton::LoadStyleFrame. Both ApplyAutoSize and the member itself have to write ::LoadStyleFrame to reach it. The rest of the codebase uses camelCase free functions and trailing-underscore members, so this file reads like a foreign dialect.

The scope I want is purely mechanical. Each F-field becomes a lower-camel name with a trailing underscore: caption_, pressed_, repeatTimer_, mouseContinuouslyDownInterval_, and so on. The free functions become loadStyleFrame, styleEntry, resolveUIStyle and sliceFrame, plus defaultUIStyle in the anonymous namespace. The StyleEntryResult and ResolvedUIStyle fields become kind, value, resourceName, useThemeFile and style. I am deliberately leaving the public accessor pair names alone: Caption/SetCaption, UIStyle/SetUIStyle, Pressed, RepeatTimer and the rest. Stored forms and callers depend on them, so renaming them would be an API change rather than a cleanup. The member LoadStyleFrame and the virtual paint/frame hooks also keep their names for the same reason.

I could have dropped the F prefix and kept the capitalisation, as in Caption_. That would still clash with the accessor names and would not match the rest of the project. Another option is an m_ prefix, but the project already uses the trailing underscore. The cancel/default pair needs care. "default" is a C++ keyword, so a bare lower-case name is impossible and default_ is required. cancel_ gets the same form for symmetry. Once the global loader is loadStyleFrame it no longer collides with the member. I will keep the :: qualifier anyway so the call site clearly says which function it means.

A few edge cases need attention. boldCaption_ is protected, so any subclass that sets FBoldCaption before painting must be renamed in the same pass. PaintCaption resets it after drawing, and derived buttons probably rely on that. The inline getters and setters in the header, such as SetModalResult and SetMouseContinuouslyDownInterval, touch members directly and must follow. The shortcut slots defaultKey_, defaultKeypad_, cancelKey_ and accelKey_ are passed by reference into the local make lambda in updateShortcuts, so only the argument names change. Comments that mention old names should be checked too.

Outside this file, the header with the member declarations changes, and so does the style module that defines resolveUIStyle, styleEntry, sliceFrame and loadStyleFrame. Every caller of those free functions must be updated, including the tests. The style tests call loadStyleFrame and read the result fields, and the server-page lab test calls loadStyleFrame, so they need the new spellings. I still need to search the project for any other user of the old names, including other skinned controls that may share the helpers.

No behaviour should change, so the existing tests are the real check. The style-row table, the none-kind entries returning -1, theme-file fallback to DeepBlue, frame slicing, and the WinXP hot frame being the middle third must all pass unchanged apart from the renamed identifiers. The lab test, which compares the normal and hot frames against the grabbed button, confirms the button still loads frames through the renamed loader. A clean build with no leftover F-names is the other half of the check.